When the "Drive Auto-tuning" command is turned off, only its action becomes invisible. Its buttons on the ribbon menu stay on screen, so users still see, and can press, a command that is meant to be unavailable. Every ribbon button for a hidden command should be hidden along with it, and shown again when the command is. The ribbon should reflect the command's state without separate bookkeeping.

Today the main form test only checks that `main.command("Drive Auto-tuning")->isVisible()` is false. Nothing ties the ribbon buttons to that action's visibility. The buttons probably take their text from the free helpers `RibbonCaption` and `RibbonLargeCaption` when the ribbon is built, and after that they no longer follow the action. I want the ribbon menu to own the link between an action and its buttons. It should build the captions itself and track each action's changes, including visibility, instead of copying text once. The free caption helpers then probably stop being public, so the `RibbonTexts` test keeps only the template and text checks and is renamed to `Templates`.

In the test I ask `main.RibbonMenu` for every button bound to the command and expect each one to be hidden. A command can have more than one button, for example a large one and a small one, so all of them must be covered. I check `isHidden()` rather than `isVisible()`. In a test the form may never be shown, and then `isVisible()` would be false for every widget and prove nothing. `isHidden()` reports an explicit hide. One gap: if the lookup returns no buttons, the loop passes without checking anything. It is probably worth also asserting that the list is not empty.